The browser's options take a ui-specific function for running fbink and a browser-only loop clock. The Kindle device code needs the same two seams to run its tools and time its network wait, but today it cannot share them. Process running and timing should be shared project-wide seams, so that every part can be faked the same way in tests.

Right now Options has several seams, two of which matter here. One is a ui::CommandRunner, a std::function that is left empty to mean "run as a child process". The other is a std::shared_ptr<LoopClock> from browser/clock.h, left null to mean the system clock. Tests build their own ManualClock on top of LoopClock, and the fbink recorder hands over lambdas. The Kindle device now needs a runner and a clock of its own, and a browser-owned clock type is the wrong layer for device code. So I am moving the clock to base/clock.h as TimeSource. The runner becomes a std::shared_ptr<ProcessRunner> from base/process, with a null value meaning the child-process default. Keeping a std::function would be a smaller change, but it cannot be shared between ui::Screen, runCommand and the device, and it does not fit the null-default style that clk already uses.

Next, the other pieces have to line up with this. The browser struct's clk moves to TimeSource. The Recorder and TimingRunner in the tests return shared runners, probably through a shared ArgsRunner helper. Screen gets a set_runner, and ManualClock moves into testsupport. The tests should pin down three things. A null run still reaches fbink as a real process. Recorded argument lists still leave out the tool's path. Timers on the shared ManualClock still fire when Advance is called.